Callers drive a recording through loose free functions and some reach into its internals, such as the encoder process slot and its lock, to inspect it. A recording should instead be a self-contained object that is started, halted and stopped through itself and reports its encoder and outputs on request. Waits with timeouts should also take their time from a supplied clock, so tests can control time.

This benchmark's record helper calls start_recording with the full-screen 1920x1080, 30 fps, no-audio arguments and exits on failure. pieces then calls halt_capture and stop_recording on the dereferenced pointer, times the encoder's finish, and converts the file to a GIF through output_with_timeout with a 600-second limit. The stopping code's finish_encoder locks recording.ffmpeg_child.mutex directly and polls with std::chrono::steady_clock and sleeps. Because some callers know the layout of Recording, its state cannot be changed or made testable without touching them.

I am moving the lifecycle onto the type: Recording::start, then halt() and stop(app, format) as members. record still hands back a shared_ptr, so here it is recording->halt() and recording->stop(app, "mp4"). The arguments and the "mp4" format stay the same, so the measurements keep their meaning. output_with_timeout now takes a clock, and I pass app.clock() so the GIF step shares the app's time source; a caller without an app can pass a steady clock. The seconds_since timings here still measure wall time. Every other caller needs the same rewrite, including the tests that read ffmpeg_child. The suspended-encoder test should still pin a few things: the stop ends within its wait, it takes about the 5-second quiet limit, the encoder is reaped, and encoder_process() is empty afterwards.